The web entry point reads the page's query string through its own inline JavaScript shim, and it frees the returned memory itself. Every other browser read lives in the shared web page module. The query read should go through that module, so browser access stays in one place and the entry point does no manual memory handling.

Right now main declares an EM_JS function, kestrune_page_query, that returns stringToNewUTF8(location.search). It passes the raw char* to ArgumentsFromQuery and then calls std::free on it. That is the only reason this file includes emscripten.h and cstdlib. The page module already follows another pattern: NavigatorLanguage sets Module.kestruneText and hands back a std::string through TakeText. I'll add a LocationSearch function to that module in the same shape, falling back to "" when location.search is empty, and call it from main. I'm not keeping the ad hoc EM_JS here, because then this file would be the one place that owns malloc'd JavaScript strings.

ArgumentsFromQuery now gets a temporary std::string, where before it got a char*. I need to check that its signature takes that, and that it does not keep a reference past the call. Both includes can go. The rest of the argument flow, appending to the arguments copied from argv and building the nullptr-terminated pointers, stays as it is. A test should check that an empty query and "?one-switch" still produce the same arguments as before. TakeText has a fixed-size buffer, so a long query is probably worth checking too.